The simulated reader does not answer the way the real device does, so host software tested against it gets a false picture. Today the version query "F" is refused with "N" until a login, but discovery asks every reader for its version before logging in. A plain "G" returns the record with a checksum, when only a record asked for by number should carry one. "N" reports the count as four hex digits plus a checksum, when the device sends four plain decimal digits. The default behaviour should match the device. The older hex-with-checksum forms should stay available as options.

Right now the reader accepts only "O", "f" and a login before it is logged in. Every other command gets "N", and the login tests list "F" among the commands that are refused. Once logged in, "G" with no number returns the record at the pointer followed by a checksum. "G0002" and similar forms return the same text with a checksum too. "N" answers with a hex count and a checksum: three records give "A0003" plus its sum, and three hundred give "A012C". A decimal count only comes back when hexCount is switched off.

Three things disagree with the device. Discovery sends "F" to every reader without logging in, so the version has to be answered before a login and after a logout. The version is the only such case. "T", "I" and the rest still need a login. The plain "G" sent during a sequential dump comes back without a checksum on the real unit, while a record asked for by number does carry one. The count is four decimal digits with no checksum. So 300 records reads "A0300", 2048 reads "A2048", and an empty store reads "A0000".

I'd rather change the defaults than add a separate "device-like" mode. The simulator exists to behave like the device, and anyone who wants the old shapes can still turn them on. hexCount stays an option, but it now defaults to false. Setting it to true brings back the hex count with a checksum. For records I add a recordChecksums option that also puts the checksum on a plain "G". The numbered form always keeps its checksum, because host code checks it. The corrupt fault works by spoiling checksums, so it still needs replies that carry one: "G0000" and a register read like "B1A" do. The decimal count carries none, so corruption leaves it untouched.

There are edge cases. A logout has to lock the other commands again while "F" keeps answering. The test uses "T" to check the lock, because "F" can no longer show it. With recordChecksums on, the plain "G" must return exactly the bytes that "G0000" gives for the same record, and the trailing checksum has to verify. The decimal count is four digits, so I need to look at what the reader sends when there are more than 9999 records. Record recovery up to its 2048 limit stays within four digits.

Several other places depend on these shapes. The pty tests need a frame helper without the checksum for the plain "G", and the corrupt-fault case has to ask by number. The junk-bytes test has to allow a version frame among the replies, and its count of 20 changes from hex to decimal. The session tests' pacing totals get smaller because plain records are shorter. The host-side parsing probably has to tell the count forms apart by length: four decimal digits versus hex plus a two-character checksum. Inputs like "A00300", "A003" and "A7FFF" should be rejected. That parsing needs a look next to this.

The tests should pin down several things. "F" answers with "AKRN-A0102 V1.05" before a login and after a logout. The plain "G" output has no checksum and the numbered one has a checksum. recordChecksums makes the two match. The default count is decimal with no checksum, and the hex variant with a checksum and the plain variant with no checksums still work when configured. Erase and recovery report "A0000", "A0002" and "A2048".